When a station command fails with only the controller's general "the station command failed", the JSON failure text uses the last line lumenoctl printed to stderr. That line is often a follow-up, such as where the downloaded bytes were kept or that acquisitions stay switched off, and not the cause. The JSON should carry the actual reason, for example "not every byte was saved: …", so that scripts see why the command failed.

Today `complain` writes each message to stderr and keeps only the latest one in `last_complaint`. In `failure_of_run`, when the master's `last_failure_reason()` has failed and its text is `Tmaster::COMMAND_FAILED`, the code replaces that generic text with `last_complaint`. It keeps the kind and advice. A failed download complains in order: first the cause ("not every byte was saved: …"), then consequences such as "the downloaded bytes stay in …" and probably the acquisitions note. So the JSON gets the last consequence and not the reason.

I'll also record the first complaint of the session and use it in the COMMAND_FAILED branch. The cause comes first, and later complaints describe what followed from it. I don't want to stop recording the last complaint altogether. The fallback branch, where the master reports no failure at all, still uses `last_complaint` or "the operation ended in error". I leave it unchanged, because there the last word is the existing behaviour. The header comment on `complain` should explain the two roles. The `--incremental --json` download test with a size-limited disk should check that the JSON "text" begins with "not every byte was saved: " while stderr still lists all the messages.